Removing points from an HNSW segment repairs every neighbour list that linked to a removed node, and today that work all happens on the calling thread. Large batch removals therefore run on one core while the segment already has a thread pool sitting idle. Repair should use the threads the caller makes available. There is one firm requirement: the graph that results from a removal must be identical however many threads did the work, with the same entry point and the same neighbour lists in the same order. That keeps results reproducible and keeps tests and comparisons meaningful.

Right now `HNSWIndex::remove(doomed, points)` walks the owners whose lists touch a removed slot. For each one, `gather_candidates` pulls candidates from the owner's list and from the removed nodes' lists on that layer, using the shared `RemovalScratch` and its `doomed` set. It then scores them, runs selection and refills the list to its old length, writing each result back before moving to the next owner. This is serial, and it shares scratch state, so there is no way to spread it across threads. I'll give `remove` a `ParallelFor` parameter, and `Segment::remove` will pass `pool_parallel_for()`.

I'll split the work into two phases, choosing and then applying. Choosing a repaired list reads only the owner's list and the removed nodes' lists, and no other repair in the same removal writes those. So I can collect `ListRepair{owner, layer}` entries, choose their lists in chunks through `parallel_for`, put each result in `chosen_lists` at the repair's position, and then apply them in order. `choose_repaired_list` has to run on whatever thread it's given. It will use `thread_scratch()`, and the doomed set will be passed in explicitly instead of being read from the removal scratch. Working in fixed chunks keeps the buffers of chosen lists bounded. I won't have threads write the lists directly: applying in order keeps the write side deterministic, and concurrent writes to lists that another repair is reading would break the read-only argument. Ties in selection already break on the candidate index packed into the sort key, so a chosen list shouldn't depend on which thread computed it. The entry-point handover and the emptied-graph case are unchanged.

The test should build two graphs from the same seed. One uses an inline serial `parallel_for`, the other uses real threads. Both get single removals followed by a large batch, so more than one chunk is exercised. Then the test checks that slot counts, entry points, node presence and every neighbour list on every layer match exactly, in order. The test fixture's `Graph` needs its own `parallel_for` field, defaulting to `threaded_for` with 3 threads, and it has to pass that to `remove`.